The 32-bit big-endian byte order of the Apple Event wire format is hand-coded with shifts in many places. These include the connection's status reply, message framing, four-char codes, property reading, tests and the bench. Every site should share a single definition, so the byte order cannot drift between writer and reader.

Right now `AppleEventConnection::reply` casts the status to `uint32_t` and builds a local four-char array by shifting 24, 16, 8 and 0. It then loops `::send` over `sizeof bytes` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Other sites repeat the same work their own way: `appendU32` and `readU32` in the message code, the `u32` helper in a test, the shift loops in the bench, `fourCC`, and the `put32` lambda. The test's `readStatus` also mixes `unsigned char` shifts by hand. It is the same fact coded several times, and any of these copies could slip.

I am collecting the encoding into one shared platform header. The reply gets the four bytes as a `std::array<char, 4>`. The send loop then uses `bytes.size()` and `bytes.data()` in place of `sizeof` and the bare array name, while the partial-send and `EINTR` handling stay the same. The header has to stay constexpr-friendly because `fourCC` and `encode()` run at compile time.

A test should send negative statuses and values with the high bit set. The client must read back the exact `int32_t`.